Saving chart settings to a file has no coverage under the full-disk and missing-folder conditions that other writers are already checked against. We need confidence that a failed save leaves any old settings file whole and that the failure is reported.

The test `FullDiskWriters.OldFileStaysWholeAndTheFailureIsReported` runs a table of rows. Each row pairs a writer with a save obstacle (`FullDisk` or `MissingFolder`) and an expected error fragment. `WriteLayout` and `TPrintPDF::EndDoc` are covered, but `reports::TLGraf::SalvaConfigArquivo` is not. That method returns a bool rather than throwing, so the harness would not see a failure on its own. I plan to wrap it in a lambda that builds a `TLGraf` with a null parent and throws `std::runtime_error` with "chart settings not saved" when the save returns false. That keeps the table uniform, and "not saved" becomes the expected message.

For this to pass, `SalvaConfigArquivo` probably has to write to a temporary file and replace the old file only on success. It must also return false on a short write or on a failed create, and that still needs checking. I also need to confirm that constructing `TLGraf` with `nullptr` is valid. The test should pin down that the old file stays byte-identical under both obstacles.